On a Class 1 send, if the receiver answers our DCS and training with something other than CFR or FTT (for example its DIS again), the sender resends the DCS and training over and over with no limit, so the call can hang. The sender should give up after a few such tries and fail with a timeout. The receiver already does this when frames it asks for do not come, and both sides should behave the same.

Today, in Do1WaitCFR, a CFR starts the page with AT+FTM. Any other frame sends AT+FTH=3 and goes back to tf1TSIRespns. That covers FTT, where OnFrame has already stepped the speed down, but it also covers frames that are not an answer to the training at all, and nothing counts those. The receive engine has its own frameRetries_ and kMaxFrameRetries (3): RequestFrameAgain and Do1CollRtry1 increment the count and Fail(ecTimeout) once it goes past the limit. I could copy that counter into the send engine. Instead I'll move the counter and constant into TFaxSession and give it FrameRetryLeft() and ResetFrameRetries(), so both engines share one rule. The receive engine then calls those instead of its own field, and its resets in DoInit, DoAnswer, Do1FinPage and ListenForEcmFrame go through ResetFrameRetries.

On the send side, FTT should not use up a retry, because it is a real answer and the fallback speed handles it. A CFR resets the count. DoGetEntry resets it per fax as well, so retries used on one fax don't carry into the next. The test sets TrainResult at 9600 to DIS and expects ecTimeout, 1 + kMaxFrameRetries DCS frames, and no pages sent.